The same loop that collects every loaded aspect system's name, in load order, is copied into many places: the lunar transit sheet, the rectification sheet, the life point sheet, the aspect page and editor, the query wizard and the aspect table config. Provide one shared way to get that list so the copies can go and cannot drift apart.

Today this file has its own anonymous-namespace SystemNames helper. It walks Aspectarium by index from 0 to Count(), calling GetSystem(i).GetName(), and RunLunarTransSheet uses it to build the names list. The rectification sheet has an identical private copy. AspectSystemEditor, AspPageModel, the query wizard dialog, CASPTABLE_CONFIG::CheckOk and RunLifePointSheet each repeat the same loop inline, in a member or in a local helper. The list is a fact about the Aspectarium itself, so it belongs there as a const Names() method. It can iterate systems_ directly and reserve space up front, and it returns names in load order, which is the order GetSystem(i) uses.

An empty Aspectarium gives an empty vector, the same as the old loop. I'll remove this file's helper and call systems.Names() instead, then do the same at every other call site. The two member SystemNames() functions can stay as thin wrappers so their callers don't change. A test should check that Names() matches GetSystem(i).GetName() for each i, in order, and that it returns an empty list when no systems are loaded.